The main window's "add article" and "edit article" commands are greyed out because the article editor is not yet part of the program. Opening a card from the term list also does nothing unless something outside sets the open-card hook. Users need to add a new article to the current section, edit the article under the grid's cursor, and open article cards from the list. The main window should drive the editor and the cards itself. Closing the program must stay clean, and key preview must keep working as it does now.

Today TForm1 disables Action1, Action2 and Action4 in BuildActions. OpenCardHook stays empty unless something outside sets it. Key preview is a bool: FormCreate installs the window itself as an application-wide event filter, the destructor removes it, and eventFilter handles the key-preview branch inline. Now the editor (TForm5) and the card machinery are ready. I want the main window to own the card desk and to hold a pointer to the editor, which main creates hidden, as the comment there already anticipates.

I give TForm1 a non-owning `cards::TForm5* Form5` that main sets after building form5. Action1Execute and Action2Execute return early if it is null, so a window with no editor wired in stays inert and does not crash. Adding calls the cards editing routine with the pending title, origin and description and the current section, then repaints the grid viewport. Editing works on IBQuery2's current row. The ArticleDesk is built over IBQuery2 and FOpenCards, and its edit callback goes back to Action2Execute. OpenCardHook now defaults to the desk's OpenCard. CurrentCard and RenderArticle forward to the desk, so callers can reuse a card or render the current row into it. Only Action4 stays disabled.

Destruction order is the subtle part. Open cards read IBQuery2, so the desk must go first. I declare cards_ as the last member so it is destroyed before the queries. The key-preview filter also moves into its own RAII object, so the destructor can be defaulted and removal of the filter can't be forgotten. The KeyPreview() accessor stays bool-valued. Tests should check that actions 1 and 2 are enabled but do nothing when Form5 is null, that key preview still reaches FormKeyDown once, and that closing with cards open tears down cleanly.